The G-code editor frame and the busy carousel view both depend on the whole project manager, though they use only a small part of it. The editor should work against a narrow project view so it can be reused and tested without the full manager behind it.

Today TGCodeEditorFrame takes a TProjectManager pointer. It keeps a local helper, CompileModeMarksLines, that switches over the compile mode to decide whether the running job follows program lines. That is true for cmmd_Program, cmmd_ProgramFromLine, cmmd_ProgramForResume, cmmd_ProgramForResumeFromLine and cmmd_ProgramForAnalysis, and false otherwise. The frame probably also reads the start/resume points through StartResumePoints(). I am giving the frame an IGCodeEditorProject instead. TProjectManager implements it and overrides Modified, SetModified, FileNameFormal and CNCManager. That decision about compile modes belongs with the owner of the compile info, so I am moving the switch into TProjectManager as RunFollowsProgramLines. The case list stays exactly the same, so behaviour does not change. StartResumePointLines exposes the lines from FStartResumePoints, so the interface never hands out the points object itself.

The carousel view gets an abort callback in place of the manager pointer, and the desktop frame wires that callback to AbortCompile. Logging in the editor moves to lcEditor. A test should check RunFollowsProgramLines for every compile mode, including one that is not listed, and check that StartResumePointLines matches Lines().